The database header still hands out engine-specific helpers: the case-insensitive name comparison, the 63-byte engine name for tables, and whether bounds live in their own table. Every caller that needs different SQL for SQLite and PostgreSQL asks which backend it has and writes both forms, scattered across the code. Engine differences should live in one place, tied to the connection. The database should also keep its metadata and semantic-table work in stores of their own, next to the map-object store. Then adding or adjusting an engine does not mean touching every caller.

Today TZemisDatabase carries engine knowledge directly. It has SameNameSql, which builds a case-insensitive condition on Latin letters for physical table names. It has EngineName, which cuts names to PostgreSQL's 63-byte limit and makes them unique with a hash. It has BoundsInObjects, BoundsTable and BoundsMeet to say where rectangle bounds live: an SQLite R*Tree (object_bounds) or the objects' own x1..y2 columns on a server. The connection exposes Backend() returning TBackendKind. EngineSql rewrites SQLite DDL into PostgreSQL types. The implementation file holds both cSqliteTail and cPgTail schema tails. TMapObjectStore chooses between versioned and unversioned SELECTs with Versioned() checks at each call.

The root issue is that "which engine am I" is a question asked everywhere, and the answers are duplicated. My plan is to give the connection a dialect object, a TSqlDialect reference passed in at construction and returned by Dialect(). The database forwards it through Dialect(). SameNameSql and EngineName move onto the dialect, and so does the bounds trio. SqlTableName stays on the database but now goes through Dialect().EngineName. DialectOfName replaces IsServerDatabaseName, so a name can be checked before opening. Together with OpenConnection, it should be the only code that tells the engines apart by name. I could have kept TBackendKind and only moved the helpers, but then callers would keep switching on the enum. A dialect object lets each engine keep its schema tail, its object SQL (TMapObjectStore now takes FSql from Dialect().ObjectSql() and reads FSql.Row and FSql.Versioned), and its layer-view behaviour. RefreshLayerViews then does nothing where the dialect keeps no layer views, not simply on SQLite.

While I'm reshaping this, the metadata and semantic-table logic gets split out the same way objects already are. TMetadataStore and TSemTableStore are owned by unique_ptr and exposed as Metadata() and SemTables(). The header only forward-declares them. The cpp includes their headers and drops <cstdio> and <filesystem>, which are probably no longer used here. The stores hold a reference to the database, so their construction order matters. FDialect is held by reference, so dialects must be static singletons that outlive every connection.

Callers of the removed members all have to move: Backend(), EngineSql, SameNameSql, EngineName, BoundsTable, BoundsMeet, BoundsInObjects and IsServerDatabaseName. I still need to sweep the tools and tests for these. The header comment now describes a database as either an SQLite file or a PostgreSQL database.

Tests should pin down that schemas created on both engines stay identical to before. They should check that table names differing only in Latin case still collide, that names over 63 bytes map to the same engine name as before, and that rectangle queries return the same objects. On PostgreSQL, a version conflict must still be detected after a non-geometry write. DialectOfName should classify "postgres://" and "postgresql://" URIs as server databases and plain paths as SQLite files.